Update checks no longer trust a bare signature of the archive. The program now fetches a signed release statement at the signature's address. The statement names the archive and gives its size, its SHA-256 digest, a publication date and an expiry date. The test helpers still make the old kind of signature: a raw signature of the archive's digest, base64-wrapped. Tests need to produce statements exactly as a maker would with only coreutils and the openssl tool, following the README's recipe, so the real format gets exercised. They also need to choose the dates in each statement.

Today FirmaOpenssl takes an archive path. It runs openssl dgst to write the binary SHA-256 into a sibling ".sha256" file, signs that digest with pkeyutl -rawin, pipes the result through plain base64 (which wraps long lines) and deletes the digest file. That output only fits the old signature scheme. The download path now reads a statement of several lines ending in a "firma" line, so every test built on this helper is feeding the program the wrong thing.

I'll turn FirmaOpenssl into a general helper that signs arbitrary bytes with pure Ed25519. It writes `datos` to a file made by mkstemp under /tmp, signs that file with -rawin, and returns the result from base64 -w0 so it stays on one line. It unlinks the file afterwards and returns empty if mkstemp fails. Beside it I'll add DeclaracionOpenssl. It builds the statement with printf, taking the size from stat -c %s and the digest from the first 64 characters of sha256sum's output. The header line is "morvane-update firma 2" and the archive line is fixed to Morvane.zip. It writes the text to archivo + ".declaracion", prints it, signs that same file and appends the "firma" line, then removes the file.

I'm keeping this as a shell pipeline rather than calling the project's own signing code on purpose: the test should prove that the README recipe, run with stock tools, yields something the program accepts. The publication and expiry dates default to 2011-11-06T08:49:37Z and 2099-01-01T00:00:00Z. Callers can override them so the window and startup tests can cover published, stale and expired statements. The tests that use this should check that the program accepts such a statement, and that it refuses an archive that differs from the one the statement describes.